When there is no printer, Print Screen puts up a box saying "The form could not be printed." This box is shown from inside the menu command's own procedure, and the game keeps input back while a procedure is running. The box has to take the player's answer in every usual way: Return, Escape, a click on OK, or its close box. Once the box has gone, the game must take input again, and nothing may stay held back. Today nothing checks this. If the box stopped taking keys or clicks, or left the game deaf afterwards, the player would be stuck.

The game keeps input back while one of its procedures runs and lets it through once the procedure ends. A modal window shown from such a procedure needs its own input to go through at once. It must not wait behind input kept for the procedure outside it. The event-loop modal host already deals with this for the game's own forms. A plain QMessageBox or QDialog run with exec is a separate path. So I am adding execDialog. It runs dialog.exec() inside a ModalLoopInput and calls windowGone() when the dialog's finished signal fires, then disconnects. The print-failure message probably has to go through this, and I still need to check that the code showing it really does.

The risk is in what the player actually does, so the test should drive a real message box through Qt's window-system input path, not call accept() on it. I'll use QTest key and mouse events sent to the box's windowHandle(), as the new KeptInput test does for the form dialog. Because the box is modal and its exec happens inside mnuPrint->click(), the test cannot reach the box after the call. A repeating QTimer every 5 ms finds QApplication::activeModalWidget(). It waits until that widget is a visible, exposed QMessageBox, records its title and text, and then gives the answer.

The answers are Return, Escape, a left click at the centre of the Ok button (mapped into the box), and the existing pressCloseBox helper. I run each one in turn under SCOPED_TRACE, so a failure names the answer that broke. No printer is set up by wrapping a StandInSpooler with its printer list cleared in a print::DefaultPrinter and making that app.printer.

A box that takes no input must not hang the run. So a single-shot timer at 5000 ms hides any modal message box that is still up and sets a flag, and the test then expects that flag to be false. Hiding the box from code ends exec, so the test fails rather than stalls. After each answer the test checks three things: the title is "Tarvello" and the text is "The form could not be printed.", the flag is false, and no modal widget is left.

One subtle case remains. The key's release comes after the box has already gone, so it reaches the game's window and not the box. That stray release must not leave input kept. So I let 20 ms pass before asserting that forms::inputKept() is false. This is the real check that the game takes input again. Running all four answers in one test also shows that nothing carries over from one box to the next.